The consumption-entry window is still opened from just a room code. It should instead receive the room's current stay, so that charges are attached to the occupancy they belong to. Tests should set up charges directly in the database, not through the logon object's consumption call.

Right now the tests build TFormInsItens2 from the logon plus the bare room code "0005". Elsewhere they seed charges with m_logon->IncluirConsumo, passing the product code as a string. The window's constructor now wants a stay key instead of a code. Stays are identified by the room together with its nota, so a code by itself no longer says which occupancy a line belongs to. The tests need a shared helper that reads the current stay for a room from the database, and a second helper that writes a consumption line directly with an integer product code. Both probably belong in a support header that every affected test includes.

In this file, the constructor call wraps "0005" in stayOf(*m_db, ...). The include list also needs re-sorting. Some other fixtures never create room 0005, so they have to insert QUARTOS with BLOQUEADO 1 and NOTA 12 before resolving the stay. Otherwise stayOf has no occupied room to read. A test should still check that the grid starts empty and that entered lines land in consumo under that room.